The player's test cases are supposed to run with no sound output available, but a machine with a real sound card can still play through ALSA's default device. That makes the tests depend on the host's hardware. Each case should see no working sound card, the same way it already sees no sound server unless it starts one, so results are the same on every machine.

SetUp gives each case its own XDG_DATA_HOME and unsets PULSE_SERVER, so no sound server is reachable unless the case starts one. ALSA is still read from the system configuration, though, so the default PCM can reach a real card. The player can then find a working output where the test expects none, and the outcome depends on the machine.

I write a small ALSA configuration into the case's temporary tree that makes pcm.!default a pulse device, and point ALSA_CONFIG_PATH at it. ALSA's default then leads to the same missing server. I do this rather than naming a device that does not exist, because the player does not try the server twice, so the card path fails in the same way as the server path. Cases that start a server still get output through the server. I should check that nothing else the player loads reads ALSA configuration from elsewhere. A test should pin down that with no server started, playback finds no output even on a host with a card.